An attendance database file only opens if it has exactly the current schema. There is no way to bring an older file forward, and on any failure the caller gets nothing but a text message. We want the database to gain new tables and indexes, including one record per employee and day. Existing files from older schemas must still be accepted and upgraded. Failures should tell callers what went wrong, not just give a sentence. A file that cannot be written should still open for reading.

Today the header fixes AttendanceSchemaVersion at 1. CreateDatabaseIfMissing accepts an existing file only if it is a database of this schema, and it reports failure only through a QString. ConnectAttendanceDb also reports only through a QString. In the implementation, a local ScopedDatabase holds the setup connection, and an exec helper passes errors on as QSqlError text in a QString. There is nothing for later schemas, so a new table or the unique per-day index can't be introduced without rejecting every file already in use.

I'm raising the version to 4. Versions 2 to 4 are defined as steps in SchemaSteps.h: merge duplicate days and add a unique index, add `holidays` and `options`, add a covering index. The file's PRAGMA user_version records which schema it has. A new database is not created directly at version 4. It is built from the first schema and then run through the same ApplySchemaStep calls, so fresh and upgraded files can't drift apart. An existing file may now be older than the current schema. A newer one is still refused.

Callers that branch on the cause need the failure as a structured value, so I add overloads taking StoreFailure* and keep the QString variants as wrappers that produce a sentence. ConnectAttendanceDb now opens the connection read-only when the file or its folder cannot be written. Tests should pin down:
- a new file ends at user_version 4;
- a version-1 file is accepted;
- a file with a higher user_version is refused;
- the read-only case connects.